Scoring transitions between frames can build very large buffers: each transition's similarity matrix, plus the cosine and sine features of the frames. When frames hold many detections, the process can exhaust memory instead of failing cleanly. Before allocating, it should check that the memory is available and report an error if it is not.

In score_transitions, when T >= 2, the code builds [cos φ, sin φ] features for the evolved earlier frames and the later frames, and then forms each transition's similarity as one product of their rows. Neither allocation has its size checked beforehand. The similarity for transition t is (first[t] - first[t-1]) by (first[t+1] - first[t]), and only the largest of these needs to be counted as the peak. The features cover the evolved rows plus the later rows, first[T-1] + (first[T] - first[1]) in total, each with k oscillators (at least 1) and 4 values. That gives the features with their cosines and sines for each row. I will compute the widest transition in a loop and pass the combined count to require_memory with sizeof(double). I will use size_product and size_sum so that overflow on huge inputs is caught and not allowed to wrap.

Putting the check after the T >= 2 guard means that T < 2 skips it and the loop over t stays in bounds. The adversarial batch targets get similar per-batch estimates elsewhere, so this follows the same pattern. A test should show that an oversized input fails the memory check before any allocation, and that normal sizes still score the same.